In the settings diff dialog, a row's key is read back from the tree by turning stored text back into a std::string. Keys whose bytes are not valid UTF-8, or otherwise do not survive conversion to a Qt string and back, come back changed. Any action that finds an item from a row then misses it or acts on the wrong key. Every key should come back exactly as stored.

Today refresh_tree stores the key on each row under Qt::UserRole as qt_text(item->key), and the free function key_of in the anonymous namespace reads it back with toString().toStdString(). That trip through QString is lossy. Bytes that are not valid UTF-8 get replaced, and whatever qt_text does to the text is probably not undone exactly. So the key I get back can differ from the one in items_, and later lookups like row_of or first_selected_key probably work on a key that matches nothing. The displayed text in COL_KEY can stay as it is. That is only for people to read.

Instead of storing the key, I'll store the item's position in items_ as a qulonglong (item - items_.data()). Then key_of becomes a const member that indexes into items_ and returns the original std::string untouched. It needs access to items_, so it moves into the class and gets declared among the private members. An index that is out of range returns an empty string, as a null row does. This relies on items_ not being reordered or resized while rows exist, and refresh_tree rebuilding rows whenever it is. That still needs a check. A test should use a key containing invalid UTF-8 bytes and confirm that selecting its row yields the exact original bytes.